Several test files each carry their own small helper for deleting a file from the simulated machine. The launcher tests have one that takes a name relative to the package directory, the installation tests have another that takes a full Windows path, and the trace-log test calls std::remove on the host path directly. These are three spellings of one action. I want a single shared helper in the common test header that deletes a file at a Windows path on the simulated machine, and every test should use it. That way the action reads the same everywhere and lives in one place.

Today the launcher tests define RemovePackageFile, which joins kPackageDir with a file name and passes the result through hw::HostPath to std::remove. They call it for data.tag and bv_setup.exe, both in the outcome table and in the box-timeline test. The installation tests have a static RemoveFile that takes a complete path. The trace-log planting code calls std::remove(hw::HostPath(kTraceLog)) inline. All three do the same thing, and having them scattered makes it easy for the copies to drift apart.

I'll move RemoveFile into the shared header next to Between and SetProgramFilesDir as an inline function taking a std::string path. The comment will say it deletes a file at a Windows path on the simulated machine, the way a user or another program would. I choose the full-path form over a package-relative one because the installation and trace-log callers don't work in kPackageDir. The launcher call sites then simply spell out std::string(kPackageDir) + "data.tag" and + "bv_setup.exe". RemovePackageFile goes away, the installation file's local copy is deleted so it doesn't clash with the shared one, and Plant calls RemoveFile(kTraceLog). I also noticed the installation test hard-codes the locator's directory string when LocatorDir(s) already produces it, so I'll use LocatorDir(s) there.

Behaviour should not change. Each call still reaches std::remove on the same host path, and a missing file is still ignored, as before. No new tests are needed. The existing ones should pass exactly as they do now: the "no data.tag" and "engine missing" outcomes, the user32 box timeline, the hard-link and symlink plants, and the installation scenario.